A cable scan can list the wrong modulation for a multiplex. The scan reads the modulation back from the demodulator node, but that node reports whatever setting the driver applied. The QAM demodulators also lock a 64-QAM or a 256-QAM multiplex with either setting. So a 64-QAM channel that locked under the 256-QAM attempt gets written as 256-QAM. When the multiplex's ATSC virtual channel table states its modulation, the scan should list that value. The channel file then matches what the broadcaster actually transmits, and the table parsing should be tested to confirm it picks up the stated mode.

Today DigitalScan::Run locks each channel and takes the modulation from the demodulator node. It then calls ReadServices, which only fills the multiplex's services from ServiceTables. ServiceTables::Parse already walks every VCT channel with atsc_vct_channel_foreach for names and virtual channel numbers. It drops channel->modulation_mode, which is the one place the stream itself says how it is modulated. I won't add more tuning attempts or change the order of kCableModulations. The demodulator can't tell the two QAM settings apart, so no retry order fixes this. The information has to come from the tables.

I plan to keep the last VCT channel's modulation_mode as an optional byte in ServiceTables and expose it as modulation_mode(). It stays empty when no VCT arrives, as on DVB streams or streams with no naming tables. Every channel in one multiplex should carry the same value, so taking the last one is fine. ReadServices will take the whole Multiplex rather than only its service vector. It maps the A/65 codes (0x02 to 64-QAM, 0x03 to 256-QAM, 0x04 to 8-VSB) through a small table to the bda constants. It overrides multiplex->modulation only on a match, so unknown or analog codes leave the demodulator's reading in place. The header comment for DigitalScan should explain why the table wins over the node.

For the tests, the parameterised ServiceTablesTest gets an expected modulation per case. The generator is fed that value, or 0x04 when the case has none. The test checks modulation_mode() both when the stream is fed at once and when it is fed byte by byte. Terrestrial should yield 0x04 and cable 0x02, the cable value chosen so the expectation differs from the 8-VSB fallback passed to the generator. DVB should yield nothing, which confirms that an SDT does not set a mode. The scan-level tests probably still need a look to confirm that a cable multiplex generated as 64-QAM is now listed as 64-QAM.